Several of the enthalpy-based property solvers repeat the same superheated-vapour and subcooled-liquid logic. The H-with-V-or-S pairing finishes its superheated branch with its own copy of the quality, superheat, subcooling and saturated-vapour clamp. DSR47 and DSR48 each write out their own saturation-temperature loop along a fixed superheat or subcooling line. Copies like these drift apart, and the same cases for volume and entropy would need yet more copies. I want this logic shared, so every solver computes these states the same way and the results stay exactly as they are today.

In `pairHWithVOrS`, the superheated branch sets P and V from TS when the volume is not given, or S from `SSVX8(s.T, s.TS)` when it is. It then computes X from hL and hG, SPH as T − TS, and SUB through `cpL(s.TS)`, and clamps to saturated vapour when X <= 1 or SPH <= 0. `vapourOutputs` does almost the same work, but it can keep only one given. That is because `Kept` is a single choice, and this branch keeps two: H plus V, or H plus S. In DSR47 and DSR48, the branches for a non-negative superheat or subcooling run `solveFor` on TS against H along the line. They set T from TS, check `failed`, and call `vapourOutputs` or `liquidOutputs` with `Kept::H`. The V and S versions of these would be the same code with the property swapped.

I'll turn `Kept` into a bit set with `|` and a `keeps` test, so one value can name several givens. Then I'll switch `vapourOutputs` and `liquidOutputs` from `!=` to `keeps`. Callers that pass a single `Kept::H` behave as before. I'll add a superheated-outputs helper that takes hL and hG, skips the kept fields, and keeps the X, SPH, SUB and clamp logic as it is now. The pairing branch then passes H|V or H|S. The two line loops become helpers keyed by the existing `Property` descriptors, so DSR47 and DSR48 pass `kEnthalpy` along with their own `Loop`. I prefer this to adding more enum cases or more copy-paste, because the `Property` table already holds the per-property liquid and vapour functions. For H, the vapour function must still evaluate `HSVX8(t + sph, t)`.

The edge cases are ordering details. T has to be set from the final TS before the `failed` check, as it is now. P must still be `PSATX8(s.TS)` on the superheat path. Tests should confirm that DSR47 and DSR48 give unchanged outputs for sph or sc of zero and above, including failures that set istat. They should also cover both pairing branches, one with V given and one with S given, including the clamp when X <= 1.